Publishing the machine settings can wipe out a UDP port number that another program has just set. The publication checks each port value and blanks those that need it. If another program writes a real port number after that check but before our write, we blank it anyway. The settings are shared with other programs on the machine, so this silently breaks their configuration. What we want is this: whatever another program last managed to write is what the publication judges. A port number it set is never blanked, and the work directory is still published.

Today PublishMachineSettings first sets KVRPath with writeKey.SetStringValue. It then loops over kPortValues. For each one it queries readKey and, if NeedsPortValue says so, calls SetStringValue(name, ""). The check and the write are separate registry operations. Between the read of a port and the blanking write, another program can set that port, and our write clobbers it. The stale judgement is the cause, not the blanking rule.

Re-querying just before each SetStringValue would only narrow the window. Holding some lock of my own across the loop would reach past what the Registry interface offers. Instead I plan to hand the registry the whole set of values in one call, writeKey.SetValues(plan, readKey). Each PlannedValue carries a name, a value and an optional condition: nullptr for KVRPath, NeedsPortValue for each port. The store can then decide each condition as close to its write as it allows. This needs SetValues and PlannedValue in the platform registry layer, and FileRegistry has to evaluate conditions against what is on disk when it writes.

The test has to reproduce the interleaving. A FailingFileSystem hook, afterRead, runs after each of our reads and lets "another program" write to the same file through its own FileRegistry. It writes either " " or "7001". Because its waits for our lock end at once, some of its writes fail, so I record only the ones that succeed. The expected port is "7001" when the last successful write was "7001", and "" otherwise. That means a blank-looking " " is probably treated as needing a value. Starting the alternation at six offsets shifts which of our reads the writes follow. I also assert that the hook ran at least twice and that KVRPath still ends up as "/w/".